The album settings dialog hard-codes all of its visible English text. That covers the checkbox, the button captions, the form labels for music, sound, effect, speed and autoplay, and the theme headings. Because of this it cannot be translated, and it ignores whatever localized strings the rest of the application now uses. The other dialogs are moving to localizable text with stable string IDs. The settings dialog needs the same treatment, so that a translated build shows every label in the user's language. The English defaults should stay as they are when no translation exists. OK and Cancel should read the same as every other dialog.

Right now CAlbumSettingsDlg builds its widgets from string literals. These include "Album Backdrop", "&Edit Cover Page of Mnemora", "Cover Page:", "Background Music:", "&Test Sound", the three "Page-Flipping …" labels, "Display Each Page", "Seconds", "Autoplay Setting:", "Set As &Default", and the literal "&OK" and "&Cancel" passed to PlainButton. None of them goes through any lookup, so a translation table has no effect here. The drive dialog, the uninstall login dialog and the album exe dialog are being converted to one scheme at the same time. This dialog would then be the odd one out.

The scheme is UiText(id, fallback): a numeric ID plus the English text that is used when no translated entry exists. The common buttons are handled separately by ButtonText(IDOK) and ButtonText(IDCANCEL). I'll follow that pattern exactly. It keeps the English wording identical, so layout and mnemonics don't shift in an untranslated build, and every visible label gets a stable key. I could have translated only through the existing ResString include, since it is already there. But UiText carries its own fallback at the call site, and it's what the sibling dialogs use, so staying consistent wins.

For IDs I'll take a block in the 624xx range for this dialog: 62450 through 62461. The drive dialog already uses 620xx, the uninstall dialog 6204x, and the exe dialog 622xx. I need to check that nothing else in the project has claimed 62450–62461. The numbers don't have to follow on-screen order. The form rows take 62452–62457, "Set As &Default" takes 62458, and the two autoplay words take 62460/62461, with "Cover Page:" at 62459. What matters is that each ID is unique and stable. OK and Cancel drop their literals in favour of ButtonText keyed on IDOK/IDCANCEL, which come from platform/Messages.h. So that header has to be included alongside core/ui/UiText.h.

A few details need care. "Page-Flipping Effect: " and "Page-Flipping Speed: " carry a trailing space. I'll keep it inside the fallback so the English rendering doesn't change, though translators may drop it. Ampersand mnemonics stay in the fallback text and travel with the translation. I'm leaving some literals alone: the "None" entry in m_sound, the numeric seconds entries, the theme names from themes::CoverThemes/InsideThemes (data, not UI chrome), and the empty swatch caption. The m_insideTitle label is set up elsewhere in this constructor and isn't part of this block. Whether it still needs converting is worth a look. The m_albumOnly visibility list keeps the same widgets, because only their text source changes.

PlainButton takes whatever UiText and ButtonText return. I expect that is a QString, since the other dialogs pass the result straight to QLabel and QPushButton. I should confirm PlainButton's parameter type accepts a QString without an ambiguous overload. The same goes for QFormLayout::addRow with a QString label, which is the standard overload.

For testing: with no translation table loaded, every label and button in the dialog should read exactly its current English text, trailing spaces and mnemonics included. With a test table that maps each of 62450–62461 to a marker string, every corresponding widget should show the marker. OK and Cancel should show whatever ButtonText yields for IDOK/IDCANCEL, matching the other converted dialogs. A check that the new IDs don't collide with any other UiText ID in the project would also be worthwhile.